The points file for a titration or two-way MultiRun can be written with a range start or end that is infinite or not a number. "%-#12.3lE" then prints something no reader can take as a number, and the bad file gets used. I want such a range refused before anything is written, with a clear message.

Today WriteMultiRunPointsTo checks each range in order before it writes anything. It refuses a range with fewer than 2 points, then one whose start equals its end, then more than 9999 observations, then a two-way analysis of 3 variables. Nothing looks at whether start and end are finite. An infinity passes the start-versus-end test and goes straight into the formatted output. A NaN passes too, because it never compares equal to anything. So the file is written, and it holds a value that cannot be read back.

I will give this refusal its own result, 102, next to 100 and 101 in the enum. I will not reuse one of the MSG_ codes, because none of them describes this case. MultiRunPointsMessage needs matching text that sends the user back to the Multi_run Manager. The check uses std::isfinite on both start and end, so it covers NaN as well as both infinities. It sits with the other range checks, before the observation count, so no file is left behind. The header comment has to list 102. A test should pin down that a titration range ending on infinity returns this result and that no file is created.